The drawing benchmarks no longer fit the reorganised platform code. The game object now lives in its own core header. The display and text drawing calls work on the platform part rather than on the whole game. Start-up, including headless mode, goes through the shared start-up entry point that the other benchmarks already use. The benchmark setup still sets a headless option and initialises the display by hand, and it passes the whole game to every draw call. The benchmarks should build again and measure the same drawing work, set up the same way as the rest of the benchmarks.

Right now `MakeGame` builds a `Game`, sets `game->platform.options.headless = true` and calls `InitDisplay(*game)`. It then replaces the surface table with four synthetic pictures and points `gameFontImage` at index 3. The benchmarks call `DrawImage`, `ClearBackBuffer`, `DrawText` and `ApplyGamma` with `*game`. The display module has moved on. Its copy helper now takes a `Display&`, and it no longer pulls in `shell/game.h` at all; among project headers it includes `platform/display.h`, `content/bitmap_file.h` and `platform/clock.h`. The `Game` type is reached through `core/game.h`. So this file's includes and call shapes are out of date, and the drawing entry points probably now expect the platform object rather than the game.

For setup I could keep poking a headless flag and calling the display initialiser directly. But the physics and effects benchmark already starts its game through `StartUp` with a `StartSettings` whose `platform.headless` is set, and it passes an error string in. Using the same path here keeps both benchmarks on one supported start-up route. It also means I don't depend on whether `InitDisplay` still exists in its old form, which I'd need to check anyway. So I'll include `core/game.h` and `shell/start_up.h` in place of `shell/game.h` and build the settings the same way. This file has no use for a seed, since nothing here draws random numbers, so I leave it unset.

For the calls, each `*game` argument to a drawing function becomes `game->platform`. That covers `ClearBackBuffer`, every `DrawImage`, `DrawText` and `ApplyGamma`. `ScreenColourTable` and `ConvertForScreen` already take raw display data, so they stay as they are. The long brick `DrawImage` call gets reflowed, but its arguments don't change. The numbers being measured should therefore be the same work as before: the full-screen keyed copy, 600 bricks, 16 balls at fractional positions, one line of text, and the gamma conversion.

A few edge cases need care. `StartUp` reports failure only through the error string, and I ignore it. In headless mode it should succeed, but if it ever fails quietly the benchmark would run on a half-built platform. That's worth a look, and possibly a check that aborts the benchmark with the message. Start-up may also fill the surface table with its own entries. The setup assigns the table afterwards, so my four pictures replace whatever is there, and index 3 stays the font image. The back buffer also has to be sized by start-up, because the loops write into `backBuffer.data()` for a full screen. I should confirm that the headless path still allocates it.

To check the result, I'd want a quick test that the start-up route leaves a full-size back buffer in headless mode. I'd also run `FrameOfDrawing` once and compare the back buffer against a run made the old way, to pin down that the draw calls on the platform give identical pixels. The benchmarks must compile and run under the benchmark target. Timings should stay in the same range as before; a large shift would suggest that start-up now does extra work inside the display path.